The GUI test sources do not follow the project's formatting rules. Many lines in the delivery test run past the column limit: the one-line `table()` and `writes()` helpers, the network and simulator setup in `init()`, and the repeated `QTest::mouseClick` calls on dialog buttons. The other test files have the same problem. This makes the tests harder to read, and it means any later run of the formatter produces unrelated churn in otherwise small diffs. The tests should be laid out as the formatter would lay them out, with no change to what they do.

The delivery test is a QTest fixture. It builds a `NetLab`, links a host, and starts a simulator with two boards described by long `--board` spec strings. It then drives `MainWindow` and the settings dialog by object name. Several lines are far wider than the rest of the codebase. The inline `table()` accessor puts its whole `findChild<QTableWidget *>` call on one line, and `writes()` does the same with `sim->events(...)`. The `QVERIFY(!lab->link(...).isEmpty())` in `init()`, the `startSimulator` argument list, and every `mouseClick(settings->findChild<QPushButton *>(QStringLiteral("buttonOk")), Qt::LeftButton)` also overflow.

The sibling test files have the same shape of problem. Their `table()` helpers are identical one-liners, and some layout loops, header lists and simulator spec lists are long. At least one of them also goes the other way: a `waitUntil` signature is split even though it fits on one line. So this is not about wrapping a handful of lines. It is about making the files match what the formatter produces.

I want to get there by running the project's formatter over the test sources, not by wrapping lines by eye. Hand-wrapping would fix today's long lines but would still disagree with the tool on details like these:
- where a trailing `.isEmpty()` lands,
- whether a braced initializer list moves to its own line after `boards,`,
- how a short out-of-line body like `TestDiscovery::init()` is laid out,
- how string lists are aligned into columns.
The next person to run the formatter would then reintroduce noise. Letting the tool decide keeps the result stable.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The long board spec for the `0a:1b:2c:3d:4e:5f` board should be pushed onto its own line inside `QStringLiteral(`, not split into pieces, so the simulator gets exactly the same argument. The trailing comments must stay attached to their statements, such as the note after `QCOMPARE(cursorDepth(), 2)` and the "new search" note after the row-count wait. Splitting the argument of a QTest macro like `QVERIFY` across lines is harmless, because the macro is still one expression. The timeouts and expected counts must come out identical.

The same pass applies to the other test files: the main-window test, the discovery test and the update-dialog test. Most of their changes are equally cosmetic. One of those files also gains a new test slot in the same area. I will treat that as its own concern and not fold any behaviour into this reformatting. The production sources probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What I should check is this: the test targets still compile, and each suite passes exactly as before. A dry run of the formatter over the touched files should report no further changes, which shows the layout is now what the tool expects and will stay stable.